On high-DPI displays, and now that the whole game window is being scaled, the item pictures in the inventory panel come out blurred. This affects both the selected item's picture and the worn-equipment views. They should show crisp, blocky pixels, the same way the play screen and the editor previews do, so that item art stays readable at any scale or display ratio.

Right now `itemPicture` cuts the item's cell from `sheet_` and wraps it with `QPixmap::fromImage`. `UpdateVisInv` and `DescribeInventorySlot` then hand that pixmap straight to `setPixmap` on the worn pictures and on `picture_`. A plain pixmap carries a device pixel ratio of 1, so when the window is scaled or the screen ratio is fractional, Qt stretches it with smoothing and it blurs. The editor's `drawCell` has the same problem, and it is moving to the shared helper `SetSharpPicture` from the ui_scale header. I will use that helper here too, so the sharp-scaling logic sits in one place and the panel does not grow its own copy.

Because the helper takes an image, `itemPicture` will return the copied `QImage` directly, and the header declaration changes to match. The empty return for a missing item, a missing sheet, a negative `Pic`, or a `Pic` past the sheet's height stays the same. The helper has to cope with that null image, which probably means clearing the label; I still need to check that. A test should pin down that a valid slot gives a 32-bit-clean cell of `PicturePixels` square taken at the right row, and that every out-of-range case gives a null image.